Account pages can't use the shared page guard. It ties "still shown" to the profile a page was made under, and signing in switches that profile. So the account code keeps its own looser check and error plumbing. Account pages should share the common guard and async-task path, holding across profile switches.

Right now PageGuard stores the profile active when it is made, as a plain QString. shown() requires the page to be alive, mounted, and under that same profile. Account pages can't live with that: a sign-in switches the active profile mid-flow, and the guard would then read as gone. So AccountParts keeps its own shown(), which checks only alive and mounted, plus its own err() helper. I'd rather have one guard. I'll make the stored profile a std::optional<QString>, where "none" means any profile, and add a static acrossProfiles() factory that builds a normal guard and clears the profile.

I prefer an explicit factory to a constructor flag because it reads clearly at call sites. Those call sites are in AccountDetailsScreen, which hands its guard to AccountParts::attempt, which now takes a PageGuard and runs the work through PageTask. With that, AccountParts::shown and err can go. The test should check that an across-profiles guard survives a profile change while an ordinary one fails, and that popping the page still fails both.